When a troop falls in battle, BattleMap::ForgetTroop scrubs it from every kingdom, field unit, city, unit list and sub-castle. Each of these walks currently makes a fresh copy of the list, so a single fall makes many heap allocations. In a big battle with many troops falling, this churn adds up. Forgetting a troop should not touch the heap once the walks have grown to their working size, and what gets cleared must stay exactly the same.

Right now ForgetTroop iterates with ListValues<Kingdom>, ListValues<Troop>, ListValues<City> and ListValues<SubCastle>. Each call probably returns a new vector snapshot of the LinkList. Per kingdom, it snapshots fieldUnits and cities. Per city, it snapshots units and subCastles. So allocations grow with the number of cities, and every fall repeats them. The snapshot matters, because ForgetIn and the RemoveAll calls may touch the lists or their cursors. So I'll keep copying rather than walk the live lists with First/Next, which would also disturb the kingdoms cursor the function saves.

My plan is to keep one static vector per walk: kingdomWalk, fieldWalk, unitWalk, cityWalk and subCastleWalk. A ListValuesInto(list, vec) helper clears the vector and refills it, so its capacity is kept between calls. The risk is nesting. A static buffer can only be reused if no inner loop refills it while an outer loop is still iterating it. That is why field units and city units get separate Troop vectors: unitWalk is refilled inside the city loop while fieldWalk has already finished. I need to check that ForgetIn never reenters ForgetTroop, because reentry would clobber these statics mid-walk. The same check applies to threads, though the game loop is probably single-threaded.

ListValuesInto has to exist next to ListValues, probably in the LinkList header. A test should check that one fall still clears every kind of reference: field units, city units, reserve, garrison, towers, currentUnit, and the sub-castle leader and keeper. It should also show that a second ForgetTroop call still gives correct results with buffers left over from the first.